The direct suffix sorter can spend far too long on blocks full of long repeats. Ranges keep getting re-sorted eight bytes deeper until they reach the directDepth limit, so highly repetitive input costs much more than the doubling sort alone would. The total extra work per block needs a bound of a small multiple of the block size, so that worst-case time stays predictable.

Right now sortPending pops each pending range and sends it to keepGroup only once its depth reaches directDepth or n_. Otherwise it either calls partition, when the range is larger than keyedRowsCapacity, or calls sortByKeys. With long repeats, the same rotations come back again and again, eight bytes deeper each time. The number of rows touched across all those passes can grow to many times the block size before directDepth stops it. The only existing limit is on depth, and it does not control how much total work is done.

I'll add a counter, spentRows_, for rows handled beyond each bucket's first sort, plus a budget, rowBudget_, of four times n_. Every range that gets partitioned or key-sorted adds hi - lo to the counter. Once the counter exceeds the budget, every range still on the stack goes to keepGroup and is left for the doubling passes in block_sort.cpp. I'm choosing a global row budget over a smaller directDepth because shallow sorting stays fast on ordinary data and only pathological blocks give up early. The budget is checked before the range is charged, so the last range to be sorted may push the total past four times n a little. After that, ranges are kept at whatever depth they were popped at. keepGroup probably already tracks minGroupDepth_, but I still need to check that the doubling stage accepts groups shallower than directDepth. The header comment must describe the new cutoff. Tests should cover two things. A long run of repeated bytes must still produce a correct suffix order. Random data must produce results identical to the current behaviour.